The distributed-notification test quietly skips in ways that hide real gaps. It starts its own dbus-daemon inside the test. But the distributed centre connects only once, to whatever bus it finds on first use. So if anything touches the centre earlier in the run, the test skips with "the distributed centre was made before the test bus". The outcome then depends on test order and sharding. We want the private bus up before any test runs, so the centre always meets it. A missing daemon should stay an honest skip, and a disconnected centre should count as a failure.

Today DistributedNoticesCrossTheBusSafely starts dbus-daemon with --session --nofork --print-address. It reads the address from the first line of output and sets DBUS_SESSION_BUS_ADDRESS. Only then does it ask TDistributedNotificationCenter::DefaultCenter() for the centre. The centre binds to a bus once, at first use, so this ordering is fragile. Any earlier test in the same program, or a different shard ordering, can create the centre against the user's bus or against no bus. The test then takes the skip path. With a no-skips mode being introduced, where a skip fails the run unless it is on a small allowed list, that skip would turn into a failure that depends on order, not on behaviour.

I'll move the daemon into a gtest global Environment registered through AddGlobalTestEnvironment at static-init time. Its SetUp runs before any test, starts the daemon, and publishes the address in a static so the test can build its BusPeer. I considered moving the test earlier or having the centre reconnect. Ordering within a shard is not something to rely on. Changing the centre's connect-once design is wider than this problem needs. If the daemon can't start or prints no address within 5000 ms, SetUp returns with the address empty, and the test still skips with "no dbus-daemon". That is a real lack on the machine, and the new skip watcher in no-skips mode will report it. Once the bus exists, IsConnected() becomes an ASSERT_TRUE, since a disconnect there is now a real fault.

TearDown kills the daemon and waits for it. That happens after all tests but while the QCoreApplication still exists, which is why the QProcess is held in a unique_ptr and reset there rather than left to static destruction. I still need to check that nothing else in the program reads DBUS_SESSION_BUS_ADDRESS expecting the user's bus. The test should pin down that the centre is connected to the private bus and that notices reach the peer.